A stored payslip whose line range runs past the end of the contribution-lines file currently protects none of its lines. A code borne only by the lines it still holds is reported as unused and can be deleted, even though that payslip refers to it. Any payslip line that actually exists in the file should keep its code marked as in use.

CotisationUtilisee walks every payslip and skips those whose PremiereLigne is past DerniereLigne or below 1. For the rest, it reads DerniereLigne − PremiereLigne + 1 records in one LireEnregistrements call. When DerniereLigne points beyond the file, that read probably fails, and the `continue` then discards the whole payslip, including the lines that do exist. I want to clamp the range to what the file holds: the lower end to at least 1, the upper end to at most LeDossier().NbLignesCotisations. Then I skip only when the clamped range is empty and read just that span. One side effect is that a payslip starting below 1 now has its lines from 1 upward checked, where before it was skipped entirely. That is in keeping with protecting the lines a damaged payslip still holds.

The test should add a fourth line, ABIMEE. One payslip should range from 4 to 9, so it is partly outside the file, and ABIMEE must then count as used. Another should range from 7 to 9, entirely outside the file, which must simply be skipped. ORPHELIN, which no range covers, must stay unused. The existing empty range from 5 to 4 also still has to be skipped.